Opening a very large maze, in either the current tagged format or the old version-1 format, freezes the whole application until the read finishes. The windows stop repainting, and the busy indicator never turns, so the program looks hung. The windows should keep repainting and the busy arrows should keep turning while a big file loads. User input should still wait until the read is done, because nothing may change mid-load. Small files should behave as they do now.

Right now Version1File::read takes only the device. For the payload it calls readUpTo, and for a non-sequential device that is one read of the whole remaining size, capped at bytesAvailable. After that, a nested loop picks the even-position cells into the grid without ever giving control back to anyone. For a grid several thousand cells across, that is one long blocking stretch. I'll give read an optional std::function<void()> pause, defaulted to empty so existing callers are untouched, and pass it through to readUpTo. When pause is set, even a non-sequential device goes through the chunked loop, calling pause after each chunk. I'll still reserve up to bytesAvailable in that case so the appends don't reallocate repeatedly. The decode loop also calls pause once per pass of its outer loop. The callback, not the reader, decides how often to actually process events, so calling it cheaply and often is fine.

I prefer this to a worker thread because the result is still applied synchronously, and the UI only needs repaints, not concurrency. The same parameter goes into TaggedFile::read, and the opening code passes a throttled callback that excludes user input and sets the busy state first. When pause is empty, the old single-read path has to stay exactly as it is. Tests should check that a large grid read with pauses equals the original and that pause is called many times. They should also check that opening the largest accepted file lets a timer fire before the open returns.